Button glyphs on the constructor's palette (Components, Exit, Clear) look soft once the window is enlarged. They are drawn from the designed picture, stretched by Qt, with at most a 2× copy added in advance. They should stay crisp at any window size, using the larger drawings we ship where they exist, just as picture buttons are meant to.

Right now ConstructorWindow builds each glyph with a local Glyph helper. It is a QIcon made of the source pixmap plus a copy pre-scaled to twice the size. Screen::placeIcon only records the designed icon size, and for plain buttons Screen::apply only calls setIconSize with the scaled size. So the pixels never come from a sharper source, and nothing is redrawn when the window changes. A QIcon also never draws larger than its biggest pixmap, so past 2× it cannot grow any further. PictureButton is getting a shared PictureAt(path, shown) that decodes the "@3x" drawing straight to the shown size once enlargement passes a threshold, and scales the designed file up otherwise. Plain QAbstractButtons should use the same routine instead of their own Glyph.

So placeIcon takes an optional picture path, defaulting to empty so existing callers are unchanged, and keeps it in Placed alongside the icon size. When a widget is placed a second time, the path is updated as well. apply then rebuilds the icon for ordinary buttons from PictureAt at the icon size times devicePixelRatioF, and tags the pixmap with that ratio so it isn't doubled on HiDPI. PictureButton keeps its own path. The Glyph helper and the separate setIcon calls go away. Tests should check that the icon's pixmap matches the scaled size in device pixels at 1× and at a large enlargement, and that buttons without a path keep their icon.